When old-style RTF numbering is read, the list markers should appear as the document defines them. This test should confirm the first item reads "(c)" and the next "(d)". Today it only checks Qt's list style, prefix and suffix. Qt numbers every list from 1, so those fields cannot tell whether the markers come out right.

The `ReadsOldStyleNumberingAndListTables` test checks that the first block's `textList()` has style `ListLowerAlpha` with prefix "(" and suffix ")". That says nothing about where the numbering starts. Qt numbers every list from 1, so a list that should begin further along would still pass. The editor now draws markers itself from the document style. The lists test shows the expected Qt style for an Upper Roman list from 5 becoming `ListStyleUndefined`. So a check on the Qt format no longer matches what the reader is meant to produce, and it stops being a good proxy for what the user sees.

I will build an `RVListNumbers` from `doc.style()` and assert `markerOf(first)` is "(c)" and `markerOf(first.next())` is "(d)". That means including `RVListMarkers.h`. This pins down the start value, the letter style and the surrounding punctuation in one check, and proves the second item counts on. Checking the next block probably assumes the two items are adjacent, which the unchanged count of 2 supports. I will keep the checks that the block text holds no marker and that the list has two items.